When the main window is made larger than the table's natural size and the table zooms, the dealt cards in the outer rows end up partly or wholly outside the visible area. On large or very wide windows, cards fall past the window edges. Whatever the window size, every dealt card should stay fully inside the table view while the rows spread out and the cards grow.

In CMainFrame::OnSize the zoom is the smaller of the width and height ratios, each floored at 100. From it, ZoomExtraWidth and ZoomExtraHeight are set to the table's full growth, TableWidth * (zoom - 100) / 100. The layout growths GrowthW and GrowthH are computed the same way from optimalWidth and optimalHeight. The rows spread outward from the table's middle toward both sides, so applying a whole table's growth on each side doubles the real expansion. At any zoom above 100 that pushes the outer cards past the edges. The fix is to halve the growth, dividing by 200, because each side only needs half of it. GrowthW and GrowthH should then reuse the shell's extra values instead of a second, separately computed figure, so the labels, boxes and portraits follow the cards. Clamping card positions afterwards would hide the cause and break the spacing.

The test should deal at several sizes: a plain 1024x768, large 16:10 and 16:9 windows, and a very wide 3000x1100 one where the height limits the zoom. Deal delay is set to zero. For every dealt card it checks that the card's rectangle, from WC_GetCardX/Y and its width and height, intersected with the client rect equals itself. The program restarts between sizes.